Every caller that sends a request over a connection currently writes its frame to the socket while holding the connection mutex. When a write is slow, callers on other threads queue behind it just to record their own requests, even though nothing they do depends on that write. The connection should write frames without holding the lock, so one caller's write does not stall the rest. Replies must still be matched to the right request, read tracking must stay correct, and a request that has already failed or expired must never reach the wire.

Today `hand_` runs under `mutex_`. It pushes an `Unread` entry, optionally logs the request, and calls `send` right there, passing a `begun` flag. The comment on `hand_` explains why: frames reach the socket in the order they are recorded as handed. That ordering is what lets `markRead_` treat a reply naming one id as proof that the frame and every one before it were read. The cost is that `performRequest` keeps the lock through the socket write, and `release_` and `review_` can hand frames for other requests under that same lock.

I want `hand_` only to record the frame and return what must be written. `release_` and `review_` should collect into a vector the caller owns. `performRequest` then writes that vector after the lock scope closes, through a new `write_`. Each entry needs the frame, request, id, `wanted` token, deadline and a shared marker. The debug log of the outgoing request probably belongs in `write_` too, so the log matches what is actually written. I considered keeping the lock and only shortening the work done under it, but any socket write under the lock keeps the stall.

Once writes happen unlocked, two threads can put their frames on the wire in either order, so handed order no longer equals stream order. A boolean `begun` is therefore not enough. I am replacing it with `place`, an atomic position in the stream that stays 0 until the first byte goes out. Read inference should then compare places rather than deque positions, and the `unread_` comment must stop claiming handed order. `markRead_`, `tightenToPace_` and the code in `send` that sets the marker probably all need a look for that.

Replies are matched by id, so out-of-order frames are fine for matching. There are two edge cases. First, a request that fails between being handed and being written has given up its `wanted` token, so its frame must be dropped. Second, a frame whose place is still 0 when its deadline has passed is never written. Tests should run concurrent callers with one write held up, and check that the others return without waiting behind it. They should also check that a reply for a later-placed frame marks only frames placed before it as read, and that failed or expired frames never hit the socket.